The data layer's header defines the reminder vocabulary: the kinds of due thing (space, domain, certificate, registry date earlier than the register's) and the due item that carries one. The register query only ever produces spaces and domains. Certificates and registry findings come from the registry check and are a reminder matter. Callers, tests and the fuzzer all have to name these types through the data layer. The reminder side should own the due kinds and items, and the data layer should return only what the register holds. Behaviour, log format and reminder text must stay the same.

Today `data::DueKind` has four values, `kSpace`, `kDomain`, `kCertificate` and `kRegistryEarlier`, and `data::DueItem` carries a date, a kind, and number, name and address. `data::ListDueItems` reads the expiry list. For each row it checks `web_endtime` against the space threshold and `web_enddomaintime` against the domain threshold, pushes an item for each date at or before its threshold, and stable-sorts the result by date. The reminder log (`KindName`, `KeyOf`, `SetDigest::Add`, `DigestOf`, `ReminderLog::Untold`), `ListDueNow`, the reminder tests and the fuzzer all spell these types as `data::`.

The problem is ownership, not behaviour. The register query can only ever give `kSpace` or `kDomain`. The other two kinds exist for the registry check and for the reminder text, yet they sit in the data header, so the data layer names things it never produces. I want the data layer to describe a row that runs out, and the reminder layer to decide what a due item is.

The data function becomes `ListRunOuts` and returns a `RunOut` with a date, an `is_space` flag and the three strings. A bool is enough here because a register row can only be a space or a domain. A private two-value enum would just echo the reminder enum and tempt people to mix the two up. I could keep the types in `data` and add a using-alias in `remind`, but that leaves the dependency pointing the wrong way. So `DueKind` and `DueItem` move into `remind`, probably into the header that already declares `DueNow`, since the fuzzer will name them as `sitora::remind::DueKind`.

`ListDueNow` builds a `DueItem` from each `RunOut`. It maps `is_space` to `kSpace` or `kDomain` and moves the number, name and address across. Then it picks the lead threshold from the kind and decides due versus ahead exactly as before. The row loop, the thresholds and the stable sort in the data function keep their logic and only switch to the flag, so ordering and which records appear do not change. The detail to get right is the mapping direction. The space check is the `web_endtime` column, the domain check is `web_enddomaintime`, and `true` has to mean space on both sides. A flipped mapping would still compile and would quietly swap the space and domain lead times.

Everything else is a rename. In the reminder log, `KindName` switches on `DueKind`, and `KeyOf`, `SortedKeys`, the `SetDigest::Add` overload, `DigestOf` and `Untold` take the remind types. `KindName` still returns the same strings ("space", "domain", "certificate", "registry"), so keys and digests in existing log files stay valid. The fuzzer's seed items use `remind::DueKind`. In this test file the helper `ManyDue`, the log tests and the reminder-text test drop the `data::` qualifier. Whatever produces certificate and registry-earlier items from the registry check probably also names `data::DueKind` and needs a look.

No new behaviour needs a new test; the existing ones have to keep passing unchanged apart from the qualifier. That covers the one-reminder-per-channel-per-day log test, the takeover of the earlier log form, whose hand-built lines depend on the "space"/"domain" kind names, and the summary counts such as "1 个空间今天到期". It would also be worth having something that feeds `ListDueNow` a row with both dates due and checks that the space lands under the space lead time and the domain under the domain lead time, since that mapping is the one place this can go wrong.